Two things in the curses back end get in the way. How each code-page byte is drawn, as Unicode, as a line piece or as an ASCII look-alike, is decided inside the display code from getenv and the locale, so it cannot be tested without a real terminal. The rules for STARVANE_ASCII and the Linux console need unit tests. Also, the back end keeps its own copy of the terminal descriptor, although the restore code already holds the same one. I want one owner of that descriptor, and the glyph decision made testable, with nothing drawn differently.

Today BuildGlyphs calls ChooseGlyphSet, which reads STARVANE_ASCII and TERM itself. A non-empty STARVANE_ASCII gives GLYPHS_UNICODE when it is "0" and GLYPHS_ASCII for anything else. If it is empty or unset, a TERM beginning with "linux" gives GLYPHS_CONSOLE, and every other terminal gets GLYPHS_UNICODE. Then, for each byte, it looks up the Unicode form. It keeps that character if InGlyphSet accepts it and Showable says the locale can write it in one column. The console set accepts below 0x7F or 0xA0 to 0xFF inclusive, and the ASCII set accepts below 0x7F. Failing that, it tries the terminal's line piece through LineChar, and last Cp437Ascii. All of this is tied to the process environment, the locale and curses, so none of it can be checked in isolation.

I'll move the decision into a small unit, platform/GlyphChoice.h. It holds the GlyphSet enum, a ChooseGlyphSet that takes the two environment strings as arguments, and a ChooseGlyph that takes the byte, the set and a showable predicate. ChooseGlyph returns either a line piece (kind LINE with a Cp437Line) or a character. The back end keeps only what truly needs curses: Showable, which stays here but takes char32_t to fit the predicate and casts to wchar_t for wcrtomb and wcwidth, and LineChar, which turns the abstract piece into a chtype. I prefer passing the predicate over having the new unit call the locale, because a test can then say "everything is writable" or "nothing is" without a locale. The unit also stays free of curses.

One edge needs care. Before, a byte fell through to ASCII whenever LineChar returned 0. Now the back end trusts ChooseGlyph's LINE verdict and uses LineChar's result directly. That only matches the old behaviour if ChooseGlyph reports LINE exactly when Cp437LineGlyph names a real piece, and LineChar never yields 0 for one. I need to check both against the mapping in LineChar, or the glyph table could end up with a NUL.

For the descriptor, the restore module already records the fd in RestoreSaveModes, and its own copy starts at -1. I'll give it an accessor, TerminalFd, documented as -1 before that call, and drop the back end's ttyFd. Every use switches over: NoFlowControl, OnStop, SetUpRunningModes, TakeResize, WaitForInput and the read in BackendReadKey. OnStop runs in a signal handler, and the accessor just returns a static int, so calling it there is no different from reading the variable.

In BackendStartDisplay the descriptor is used before RestoreSaveModes: by open's error check, CheckTerminalType and tcgetattr. So it lives in a local until then. AskForFullSize and fdopen can use that local too. I should check that nothing reached through CheckTerminalType or NoTerminal reads TerminalFd before it is set, since it would now see -1.

Tests for the new unit should cover ChooseGlyphSet with a null or empty STARVANE_ASCII falling through to TERM, "0" versus "1" and other values, and TERM of "linux", "linux-16color" and "xterm" or null. For ChooseGlyph they should cover the bounds at 0x7E and 0x7F and at 0x9F, 0xA0 and 0xFF for the console set. They should check that an unshowable character falls to a line piece for box-drawing bytes and to the ASCII look-alike otherwise, and that GLYPHS_UNICODE with an always-true predicate gives back Cp437ToUnicode for every byte.